The Preferences items in the menus do nothing today. Edit > Preference and the hidden menu's Preferences entry both show Ctrl+, but have no action behind them. Users have no way to open a settings window where they could change the auto-refresh interval, the alternating row colours, the status bar and node path bars, and update checking. The shortcut and both menu entries should open the Preferences window. If that window is already open while the user toggles the status bar or node path from the View menu, its checkboxes should change to match, so the two places never disagree.

Today the main window's command handlers cover copy and export, find, copying the selection's name and path, the View toggles and level commands, Refresh Data, the Help links and About. Preferences has no handler. In the menu table both Preferences entries pass nullptr as their action. ViewShowHideStatusBarMiClick holds only a placeholder comment where the Preferences window should be told about the change. ViewShowHideNodePathMiClick has nothing there at all. Both handlers update the bar, write Settings().View, and pass the change on to every window.

I'll add EditPreferenceMiClick to TMainForm next to HelpAboutMiClick. Like About, it only calls a show function, ShowSettingForm from the new setting_form header. That keeps the window's creation and focus handling in one place instead of in each menu handler. Both menu rows get the same member, so the Ctrl+, shortcut and the Mac-style hidden item act the same way. The header comment and the contents list at the top of this file need the new command added, and the class declaration in the main form's header needs it too.

For keeping the two places in sync, the Preferences form records itself in a single instance that TSettingForm::Current() returns. It clears that record when it is destroyed, so the pointer is null whenever the window is closed. In both View toggles, after Settings() has the new value, I call ShowBarSettings on the current form when there is one. That way the checkbox reads the stored setting rather than a stale one. I keep the call before ShowStatusBarInAllWindows and its node path counterpart so that ordering stays as it is now. I still need to check that ShowBarSettings does not run the checkbox OnChange handlers again; the filling_ flag probably prevents that.

Tests should cover the following. Each menu entry opens the window. Toggling either bar from the View menu while Preferences is open flips the matching checkbox. Toggling either bar with Preferences closed still works and does not crash.